Files the program newly creates in the shared data folder or the log folder get their permissions from each process's umask. So one workstation's user can leave files that others sharing the folder cannot read or replace. New files there should take on the folder's sharing rights: the mode of their sibling files and the folder's group.

Today a file created with open and mode 0666, such as the lock file in Sperrdatei_anlegen, ends up with whatever the creating process's umask leaves. In a folder shared between users or workstations, a restrictive umask produces files that others cannot open or take over. Whole-file replacements already keep the replaced file's own mode and group, so the gap is only in freshly created files. I want a helper that runs right after creation on the open descriptor. It copies the mode of the file's family and the folder's group. A new month version takes the mode and group of the previous month's version, so it needs a way to tell a name like "yymm yymmdd Data.dat" in any letter case. Files outside the data and log folders stay untouched.

Using the fd rather than the path avoids acting on something swapped in after creation. The header needs both declarations, Rechte_wie_Nachbarn and Ist_Monatsdateiname. Every creation site in the data and log folders probably still needs a look so each one calls the helper. Tests should pin down three things. A new file under a restrictive umask gets its neighbours' mode and the folder's group. A month version follows its predecessor. A file created elsewhere keeps its mode.